The engine exporter waits for each item to be fully written into the store before it sends the next one. The engine should write an item while the next record is on its way. Splitting must stay correct and lose nothing, and a failed write must still be reported.

Today the engine answers each item only after writing it, and the answer carries the store's new size. That is why, with a split size of 1 in ASplitStartsANumberedStoreAndNothingIsLost, every item starts a new store and three items give four files. Once the engine writes an item while it waits for the next record, that item's size arrives only with the answer to the next record, or with the answer to the close for the last item. The sender therefore learns that the split size is passed one item late. So the first store takes two items before it is split, the folder is sent again into BUILT (2).PST, and that store takes the third item. The test should now expect two files, three items written, the names BUILT.PST and BUILT (2).PST, and valid stores. The check on a fourth file goes away.

I keep the late split rather than have the engine answer synchronously again, because making the engine wait defeats the overlap. A store ending up one item over the split size is acceptable. The same one-step lag applies to failures. An item the engine took but then could not write is only reported with the next answer, so the exporter has to move it from the written count to the lost count. That needs its own tests.